The rating fit for a set of games is one long function that checks the input, counts each player's games and points, links players by who scored against whom, sorts them into groups, builds and maximises the likelihood, works out the variances and finally labels every player. The per-game likelihood term is also buried inside the evaluation loop. This makes the code hard to read, review and test piece by piece. It should be broken into clearly named steps, each with a single job. Results, messages and every player's rating must stay exactly as they are.

Right now `rateGames` does everything inline. It refuses bad input with a message, resets `out` and tallies games and points. It builds the scored-pair matrix and the scored and met lists, and computes `reach` and `linked` with `reachability`. It assigns group numbers with the anchor's group as 0, gives free parameters to every non-reference player, filters the games to those inside one group, maximises, inverts the negated Hessian by Cholesky for variances, and then runs an if-else chain that sets each player's kind and rating. `Likelihood::eval` has the same problem on a smaller scale: the prior, the per-game log-sum-exp, and the gradient and Hessian accumulation all sit in one function, with the `Outcome` struct declared locally inside its game loop.

I want each of those stages to be a small function in the anonymous namespace. The stages are input refusal, score counting, linking, grouping, filtering the inside games, building the likelihood, computing variances, classifying standing and placing the rating. `rateGames` then reads as a short sequence of named steps. Inside `Likelihood`, I split out the prior term, a per-game term, the construction of the three outcomes, and the derivative accumulation. `Outcome` becomes a member type held in a `std::array`, which needs `<array>`. I keep the structure otherwise unchanged and do not rewrite the maths. The point is readability, and any numerical change would show up as a behaviour change.

Order matters for bit-identical results. `eval` must still start from the prior value and then add the game terms in the same order. The prior's gradient and Hessian entries must still be added before the games'. The log-sum-exp still takes the max over all three logits before summing. In `variances`, a failed Cholesky returns the all-infinite vector early, which matches the old behaviour of leaving it untouched.

The classification needs care. The old loop used `continue` for the anchor, which left its elo, low and high at their defaults while its kind was already Finite. `place` has to reproduce that: for Finite with k < 0 it sets only the kind. In the anchor's group only the anchor lacks a parameter, because `seen[0]` is set up front. Reference players of other groups also have k < 0, but their kind is never Finite, so they take the Below, Above, Undecided or Unlinked path as before. `standing` must keep the old precedence: unlinked, then same group, then anchor reaches i (Below), then i reaches anchor (Above), else Undecided.

One hazard is lifetime. `Likelihood` stores a pointer to the inside games. Before, both lived in the same scope. Now `likelihoodOf` takes the vector by reference and stores its address, so the caller must keep a named `inside` alive for as long as `lik` lives. I will note that at the call site. Passing a temporary would leave a dangling pointer. Nothing outside this file should need to change, because `rateGames` keeps its signature. Its callers are probably unaffected, but that is worth a quick check.

Tests should pin down that nothing moves:
- identical ratings, intervals, `nu`, `drawEqual`, iterations and the converged flag on existing game sets
- the anchor at 0 [0, 0]
- infinite values for Above and Below
- Unlinked and Undecided kinds
- infinite half-widths when the information matrix is singular
- each refusal message unchanged, including the first fault being the one reported